The transit router now lets wire points, and not only sole corners, wait on the deferred path, but the differential test comparing searches with and without link skipping covers only sites that have no virtual wire. A wired case is needed to confirm that deferred wire points still close the same nodes, in the same order, at the same cost.

The differential test runs two cases, Bench::golf(400, 30) with random points and Bench::dense(8) on a half-metre lattice. For each case it compares the kept and skipped search logs and expects identical closings: the same nodes, order, costs and parents. Neither site has a virtual wire. The router change now defers sole wire points when the planner log is off, weights their estimate by kWireEstimateWeight, and treats consecutive wire points as clear when breaking ties. None of that runs in the current cases. The wired path is where ties and ordering are most likely to go wrong, because wire hops cost the same as other hops on a lattice, so it needs coverage.

I add a third case instead of changing the dense one, so the unwired lattice is still checked. I copy Bench::dense(8) and set a straight wire along y = 10 with points every 0.5 from 0.5 up to below 20. That lattice makes wire points land exactly on grid query points and gives many equal-cost entries. The case uses the same bounds, lattice and trial count as the dense case. I also update the comment above the test to mention the wire.